When the virtual adapter runs with timing turned on, the simulated SPI flash still counts status polls to decide how long a program or erase keeps it busy. As a result its busy time has no link to the simulated bus clock. With timing on, the flash should stay busy for each operation's typical real duration, so host software sees realistic completion times. With timing off, the busy period should stay counted, as it is today, so tests remain deterministic.

Today, when SpiFlash finishes a program or erase frame, startOperation takes no arguments. It sets busyLeft_ to the configured busyPolls_ and clears the write enable latch immediately if that count is zero. status() reports busy while busyLeft_ is nonzero. transfer ignores every command except the status read while busy. Nothing knows which operation ran, so no per-operation duration is possible. I need startOperation to take the kind of operation. Page program, 4K, 32K and 64K erase, and chip erase each pass their own timing::FlashOperation, and erase forwards it.

When timing::deviceNow() yields a time, I record an optional end time, now plus timing::flashOperation(kind, memory size), and skip the counted path. A helper called timedBusy() checks that end time. If the clock is present and still before the end, the device stays busy. Otherwise the end time is cleared, the latch drops, and the helper returns false. When there is no clock, for example a bench call outside a timed request, the operation simply ends, so nothing waits forever. transfer consults timedBusy() alongside busyLeft_.

status() is const, so it only checks whether an end time is set. A direct status() call can therefore still report busy until the next frame of any command, status read included, expires it. I should confirm the status-read path behaves acceptably, or probably clear the end time there too. Tests should pin down three things: untimed polling counts stay unchanged, a timed erase reports busy before its duration and idle after, and the latch clears on completion.